Folding a long sum of products into a quadratic function is slow when most pieces only add a constant to the linear part. Each of those pieces still builds a temporary linear function just to carry one number. That common case should be cheaper. The folded result must stay exactly the same, including how terms taken over earlier get pruned and when the linear part becomes empty.

Today `QuadraticFold::take(const SimpleProduct&)` pushes the quadratic entry if there is one. Then it always builds a `qeld::v1::Linear` from the product's constant and, when `has_term` is set, one `Term`, and passes that on through the general path (probably `step()`). For a product with no term, that is an allocation-free but still wasteful detour. `LinearPart::add` then prunes the terms listed in `unpruned`, clears that list and merges in zero terms. I want a short path for the case where a quadratic is already held (`take_over` is false) and `has_term` is false. That path applies the constant directly to `part_`.

To keep behaviour identical, the pruning loop at the start of `LinearPart::add` has to run here too. So I move it into its own `prune_unpruned()` member, which `add` calls first and the new path reuses. The short path must also do what the general step does: set `added_after_take_over_`, add the constant, and reset `part_` if it ends up `empty()`. When there is no `part_`, it creates one holding just the constant. I still need to check that `step()` treats a zero constant the same way when no part exists. A test should fold sequences mixing constant-only and term-bearing products. It should compare the result against the general path, covering constants that cancel to zero, the take-over case, and previously taken-over terms that need pruning.